A section file's [opis] part holds only the project, the element and the author. A calculation report's title block also needs a revision, who checked it and who approved it, and the file should keep all six. A text there is bounded only by a window field's 32767 characters, far more than a title block's box can show, so each text should be limited to 200 characters, counted as the window counts them. The steel can be given only as fyd, while engineers usually know fyk and γS, so a file should also accept fyk and gamma_S in place of fyd.

Today OpisPrzekroju has three texts: projekt, element and autor. The title block dialog has three matching fields, and the format's header comment lists those three keys. The only length check on an [opis] text is the general one: a text longer than the 32767 characters a field of the window holds is refused. The steel is read from the single required key fyd. So there is nowhere to record a revision, a checker or an approver. A 300-character author passes reading and then overflows the printed box. And a user who thinks in fyk = 500 and γS = 1,15 has to work out 434,78… by hand.

For the title block I add rewizja, sprawdzil and zatwierdzil, read and written just like the other three. I also add one bound, kNajdluzszyTekstOpisu, which the dialog's QLineEdits use as their maxLength. That way a file can never hold what the window could not type back. The count has to be the window's count, which is UTF-16 units, not bytes or code points. So 200 plain letters pass, and 198 letters plus a character beyond U+FFFF also pass because that character counts two. 201 letters fail, and so do 199 letters plus such a character. The error names the key, as in "„autor”: tekst dłuższy niż 200 znaków". This check runs before the 32767 one, so the old case of a 32768-character author now reports the 200 bound. Writing refuses an overlong text as well, just as it refuses a newline, a carriage return or broken UTF-8.

For the steel, the tempting route is to read fyk and gamma_S, divide, and keep only fyd. That loses what the user wrote. The next save would turn their file back into fyd = 434,78…. Instead I keep fyk and gamma_S on PlikPrzekroju as optionals. I put the exact text of fyk/γS into the fyd field, so parsuj_liczbe of it equals 500 / 1.15 bit for bit. I point the fyd field's line at the fyk line, so a later error in that text lands where the user can fix it. On writing, the pair is emitted instead of fyd, but only if both are present and the fyd text is still exactly the one they produce. If the user has typed 435 over it while the pair was kept, or only one of the two is set, the write throws instead of quietly saving something inconsistent.

Reading needs one error per way the pair goes wrong, each on its own line. Giving fyd together with the pair is refused on the fyk line: give one or the other. gamma_S without fyk, or fyk without gamma_S, is refused because fyd = fyk/γS needs both. A γS below 1 is not a partial factor, so 0,87 fails while 1 itself is allowed. fyk must be positive. And "500 MPa" is not a number, reported like any other numeric key. The 21-key count in the header comment has to say that fyd may come as fyk and gamma_S, and the example block gains the two optional lines.

Beyond this file, the report's title block has to print the three new texts. The GUI test of the dialog will fill six named fields and check each one's maxLength. Its PDF reading also gains a -layout pass so that a table row can be found in one piece.

The tests should pin down the following. First, a round trip for full, empty and partly filled descriptions, including the two boundary-length texts. Second, reading by hand with keys left out coming back empty. Third, write refusals for bad and overlong texts in the new fields. Fourth, the fyk/gamma_S reading with its exact fyd text, its line and its byte-identical write-back. Fifth, a plain file leaving both optionals empty. Sixth, the two inconsistent in-memory cases. Finally, each of the new read errors with its line and its Polish and English messages.